Archives in the data folder whose names have no CP936 spelling are silently skipped today, for example "sämple.dat" or a name holding a byte that is not UTF-8. The game should mount every such archive, and should name it in errors exactly as the file system spells it.

Today ArchiveNames walks the data folder with a directory_iterator. It turns each entry's UTF-8 filename into CP936 with sdk::strings::TryFromUtf8. If that fails, it drops the entry before IsArchiveName even runs. So an archive called "sämple.dat" never mounts. A damaged one never gets its own error, and the player sees only a generic start failure. The rest of the code is moving to strings::FromFileSystem, which spells any name and gives its bytes back exactly. That covers ListFiles' Search, GetModulePath, the case-folding Matches and LogPlace. I should use the same spelling here so that ToFileSystemPath later reaches the same file, rather than writing a local fallback.

The directory check, the order of listing and the kept dangling links stay as they are. The comment's note about names being left out goes away. Tests should pin two things. First, a game runs from folders like "jörg", "한국어" or one with a 0xFF byte, with its only archive named "sämple.dat". Second, a damaged archive's error names the path as the file system spells it.